When an MDI subwindow such as a dialog or sheet is hidden, the window that was in front before it does not become active again, so the user has to click to get focus back. Hiding a window should return activation to the most recently active window that is still visible.

Today each subwindow is created in AddWindow, hidden at once and stored in windows_. When one of them is later hidden, nothing in MainWindow reacts. It is then left to QMdiArea, which apparently does not always move activation to the previous window, and focus probably ends up nowhere useful. Subclassing every subwindow type would be intrusive. Watching Hide events from MainWindow itself works for all windows in one place: I install an event filter on each subwindow in AddWindow and override eventFilter. On a Hide event I call a helper. It does nothing if some other window is already active. Otherwise it walks subWindowList(ActivationHistoryOrder) from the end and activates the first entry that is visible and is not the hidden window.

Edge cases: the hidden window may still report itself as active, so it must be skipped explicitly. If no visible window is left, nothing is activated. The filter returns the base result, so the event itself still goes through. Since the filter points at this, the destructor should remove it from every subwindow. A test should hide the active window with two others open and check that the one activated most recently becomes active. It should also check that hiding a window that is not active leaves activation alone.